The view exposes getters that return the parameter windows: the group windows, the custom table and the parameter editor. Only tests use them, yet they tie the view's header to the parameter dialogs. Tests should still be able to reach these windows, without the view having to know the concrete dialog classes.

Today the view declares GroupWindow(ParamGroup), CustomTableWindow() and ParameterEditorWindow(). That forces its header to include ParaEditDialog.h and drive/ParamCode.h and to forward-declare the dialog classes. The view already tracks tool windows generically by command, through ToolWindow(command) and ToolWindowOpen. It is moving toward frame-level ToolWindows and SubsystemServices, and SyncParameterWindows is giving way to a generic TellWindows. So the typed getters are one of the parameter-specific pieces left in the view.

I'm dropping them and putting free functions in a test support header, support/ViewParameterWindows.h. They take the view and cast whatever the view holds for the matching command. In this test, editor lookup becomes ParameterEditorWindow(h.View()) and group lookup becomes GroupWindow(h.View(), ParamGroup::Control). The helpers must still return null when a window is closed or was never opened, because other tests assert that. The editor case probably needs a look: the old comment said the editor counted as existing even while hidden. Every test that used the old getters needs the same switch and the new include.